When a picture is saved or converted, the upright copy handed to the encoder is always device RGB with premultiplied alpha. Grey pictures come out as RGB, and embedded colour profiles are lost. Encoders should get a copy in the picture's own grey or RGB space and profile, and grey pictures without alpha should stay grey.

Today `createWithCGImage` returns an upright copy scaled to `targetSize`, in whole pixels with fractions dropped. It is always device RGB, 8 bits, premultiplied alpha, orientation 1. That suits display, but an encoder writing that copy turns a grey image into RGB, drops the image's profile and adds premultiplied alpha even when the picture has none. I plan to add a defaulted `forEncoder` flag rather than a second function, so display callers keep their call sites. In encoder mode the copy keeps the picture's own grey or RGB colour space and profile, and it is grey when the picture is grey without alpha. Grey with alpha probably still needs RGB plus alpha. For the display path I will tighten the contract to sRGB, premultiplied only when alpha exists.

Colour spaces that are neither grey nor RGB, such as CMYK or indexed, probably need to fall back to sRGB. I still need to check that. The encoder call sites must pass true. Tests should pin four things: a grey opaque picture stays single-channel grey, the profile survives, opaque pictures gain no alpha, and at native size every pixel matches the source.